When a monitor is unplugged while a showing is up, the compositor closes its layer surfaces first, so the showing ends as "closed" and not as "unplugged". The host then treats it as if the compositor dismissed the surface for its own reasons. An unplugged output should be reported as unplugged, so the host can react correctly.

Today `run()` takes whatever `loop()` returns and passes it on. `onClosed` always sets `_ending` to `Ending::Closed`, even if something else has already set a reason. Compositors send `closed` on the layer surfaces before they withdraw the output global. So when `loop()` exits with Closed, the global-remove event that would clear `_output` has probably not been dispatched yet, and an unplug looks like an ordinary close. `onClosed` can also overwrite an ending that was already decided.

My fix: when the ending is Closed, do one `wl_display_roundtrip`. If it succeeds and `_output` is now null, upgrade the ending to `Ending::Unplugged`. If the roundtrip fails, keep Closed. I also change `onClosed` to set Closed only while `_ending` is still `Running`, so an earlier reason stays. I still need to check that the registry's global-remove handler really clears `_output`.

A test should simulate removing the output: the surface closes and then the global goes away, and the result should be Unplugged. A plain surface close with the output still present should stay Closed. The unused input-event-codes include can go too.